Every interrupt raised from outside a queue (hardware, such as the virtual card's repeating transfers) allocates memory, even when its block runs at once on the calling thread because the queue is idle. The wanted outcome is that this path allocates nothing, so it stays cheap on the real-time thread.

Today `QueueAccess::fromOutside` takes the block as a `std::function` by value and decides both things itself. If the caller runs no queue and `runIfIdle` succeeds, it runs the block in place. Otherwise it calls `enqueue`. `SourceState::deliver` moves its lambda into that parameter, so the heap copy is made up front whether or not the block is ever queued. I am splitting the work. `runIfIdleFromOutside` takes a const reference and only tries the idle run, returning true if it ran. `deliver` passes `std::ref(block)`, which a `std::function` probably holds without allocating. Only if the attempt fails, or the call is not from outside, does `deliver` move the block into `QueueAccess::async`. I prefer this to moving the allocation inside `fromOutside`, because the owning function would still have to be built at the call.

For edge cases, a null queue or block, or a caller already inside a queue's block, now just returns false. The fallback then goes through `async`. I still need to check that `async` queues the same way `enqueue` did and that it reports an ending queue, so that `deliver` releases the action. Tests should confirm three things: an idle queue runs the interrupt inline and allocates nothing, a busy queue or a nested caller gets the block queued, and an ending queue drops it with the action released.